Tests that install a translation hook clear it by hand after the call they check. If an assertion or exception ends the test early, the hook stays installed and leaks into later tests. The hook should be undone when the test scope ends, on every path, using the same mechanism as the other process-wide test state.

In the status-and-prompts test, the text hook is installed with Text::setTextHook, then setStatus is called, then the hook is reset with an empty function. Nothing restores it if setStatus throws. Resetting to empty also ignores whatever hook was installed before. The project now keeps its process-wide state and test hooks in one place, with a scoped setter. setTextHook now returns the hook it replaces, so a scoped holder can put the previous hook back on destruction. I'll wrap the install and the setStatus call in a ProcessState::Scoped object inside its own block. That way the German hook covers only the call, not the later expectations.

The translation test helper, the frame-limits test, the fault scope and the thread-count scope are moving to the same pattern. Keeping this test on manual resets would be the odd one out. The assertions stay the same: the status text must read "Hallo" after the hook is gone, which shows the translation is taken when the status is set, not when it is read.